The class that models the library also owns everything about what the table shows: the selected folder's list, the search result, background sort and search, the view generation and revision counter. The source file for that shown-list work reaches back into the library class and also holds the deletion of rows. Both are hard to read and change. The shown list should be its own part, owned by the library model and made from the library. Deletion, favourites and adds should stay with the library and only ask the shown list for rows. Behaviour must stay the same.

Today FileManager carries the shown folder's list inside libraryFolder under currentFilter, with a filtered vector, isFiltered, backgroundFrom, viewGeneration_, revision_, and the sort and rebuild jobs that its destructor cancels. The shown-list source includes FileManager.h and defines marksOfRows and takeRows as free functions over whatever list it is given. ShownListWork.h defines the Deletion struct, so FileManager's own source has to include that header to delete rows. The dependency runs both ways, and it is unclear which file owns what.

I'll move the shown state into a ShownList member named `shown`. It is built from `library` and given a callback that reloads tableView when there is one. Every place that now bumps revision_ will call shown.changed(). Reads of currentView, isFiltered, filtered, backgroundFrom and viewGeneration will go through shown. marksOfRows and takeRows become members there, working on the list the table shows. sortOrder moves to ShownList, and FileManager keeps it only as an alias so callers don't break. The row-deletion work goes the other way. Deletion, tellApart, deleteFiles, applyDeletion, removeMarked, applyPendingDeletions and toggleFavourite change the library and its groups, so they belong in FileManager's source. Once they do, that source no longer needs ShownListWork.h, and that header only needs ShownList.h.

The real semantic shift is in sortIntoFolders. Until now every library group, the current folder's included, was copied into libraryFolder, and currentView() was that entry. From now on the group whose key equals currentFilter goes to shown.setCurrentView, and libraryFolder holds the rest. The header comment has to say so. The shown view is cleared first, so a folder that has lost all its entries leaves no stale view. applyDeletion already skips an owner equal to currentFilter when it rebuilds groups. That fits, since the current folder's rows are handled through the shown list. addCloudFileToLibrary only touches groups found in libraryFolder, so it will now skip the current folder. I need to check that this matches what happened before for a cloud add into the shown folder.

For edge cases: the member `shown` is declared after `library`, so the reference it takes is valid when it is built. The callback checks tableView for null. The destructor will no longer call cancelSort or cancelRebuild. It still runs applyPendingDeletions. The ShownList destructor has to take over stopping its jobs, and it runs after the FileManager destructor body. I still need to confirm it does that, and that no job it stops can call back into FileManager. updateItem still patches the shown entry by id when it is a different object from the library entry. Deletions below backgroundFrom are told apart at once, by address. Larger ones are pinned and finished on the main queue, guarded by alive_. A view shown meanwhile is detected by comparing shown.viewGeneration() with the generation the deletion recorded.

Other callers of currentView(), shownList(), shownFolder(), filtered, isFiltered and backgroundFrom on FileManager elsewhere in the project will need moving to `shown.`, and the tests that set backgroundFrom too. The status and main-view code probably reads some of these.

Tests should check these. After a load, the current folder's entries are in shown.currentView() and not in libraryFolder, while other folders' entries stay there. Deleting a small selection and one at least backgroundFrom long both remove the entries from the library, the shown list and the other groups, and both save. A deletion that finishes after another folder was shown still removes the entries from the new view. toggleFavourite on a row flips the library entry as well. The reload callback fires only when a table is set.